The PNG decoder's work budget does not account for the memory the PNG library itself allocates while decoding. It charges each input byte, each byte of the reader's own buffers, and the per-row pixel work. The library's allocations also cost real time, because the machine hands out pages as they are first written. A crafted picture that pushes the library's memory high therefore costs more than its counted work says. The library's peak memory should be charged at the same per-byte rate as the reader's buffers, so the work bound reflects the real cost.

Today `Count` in the decoder adds only the work it is handed to `job->work`, and it fails once that passes `kMaxPngWork`. `PngJob` already tracks `held` and `peak`, the library memory now and at its most, but `peak` never reaches the work total. So the tests assert that `costs.work` equals the file bytes times `kPngByteWork`, plus `buffer_bytes` times `kPngBufferByteWork`, plus the `PngWork` row cost. Library memory is absent from that sum, even though it is first-touched memory like the reader's buffers and costs tens of microseconds a page.

The fix is to charge the growth of `peak` inside `Count`. I add a `peak_counted` field to `PngJob`. On each call, `Count` adds `(peak - peak_counted) * kPngBufferByteWork` to the work and then sets `peak_counted` to `peak`. Memory that is freed and reallocated below the old peak is then not charged twice, since re-touching pages the process already holds is cheap. I check growth in `Count` rather than in the allocator callback so that the `kMaxPngWork` check stays in one place, where `Fail` can be called at a known point. The catch is that growth after the last `Count` call would go uncharged. I need to confirm that the path that finishes the decode makes a final `Count` call, or that it folds `peak` into `library_peak` when it fills in the costs. `peak_counted` must start at zero with the rest of the job.

`PngCosts` needs to expose the peak as `library_peak`, which the decode probably fills in from `job->peak`. The header comment on `kPngByteWork` and `kPngBufferByteWork` should say that the byte rate covers library memory too. The `bench_picture` pattern mode also gains a FILTER argument, so benchmarks can measure non-Paeth rows against the new costs.

In the tests, every exact equality and the `least` lower bound now add `costs.library_peak` to `buffer_bytes` before multiplying by `kPngBufferByteWork`. The tests should pin that the total matches exactly for each layout, filter and interlace case, for the mixed-filter file, and for the empty-deflate-block file. That shows library memory is counted once, at its peak, and not per allocation.